When something other than a regular file sits at the name of AppConfig.ini or Settings.ini (a symbolic link, a FIFO, a folder, a device), the startup warning names it in its own way. It says only "is a symbolic link" or, for everything else, a vague "not a regular file". The file writers already refuse such names and say exactly what stands there, for example "(folder)" or "(FIFO)". The settings warnings should name what stands at the name the same way the writers do, so the user sees one consistent description everywhere.

Today this file has its own TypeAt helper built on std::filesystem::symlink_status. NotRegularFileMessage returns nothing for regular, not_found or none. For a symlink it says "a symbolic link"; for every other type it says "not a regular file". The message is built as "<path> is <kind> and is <what>. <consequence>". HoldsAppConfig and the damaged-file check in UnusableAppConfigMessage also use TypeAt. So the program has two ways of classifying what stands at a name: this one, and platform::EntryAt, which the writers use through CheckWriteTarget and NotAFileSubject. The wording differs too, because a FIFO, a folder and a device all get the same vague phrase here.

I will drop TypeAt and std::filesystem and classify through platform::EntryAt. EntryKind::File or EntryKind::None gives an empty message. Anything else gives NotAFileSubject(path) + " is " + what + ". " + consequence, so the subject reads "<path> (folder)" exactly as in the writers' refusal box. HoldsAppConfig becomes "folder not empty and kind not None". The regular-file-without-[CONFIG] check tests for EntryKind::File. I prefer reusing NotAFileSubject over mapping EntryKind to strings a second time here, so the two can never drift apart. NotAFileSubject probably also gives the text in the language in use. The ProfileReader header comment should say the warning names the entry as the writers name it.

Edge cases: a dangling symbolic link must still count as present and never be followed. I need to check that EntryAt does not follow links. Anything EntryAt cannot otherwise classify seems to end up as Device, which is still not a file and so is still warned about. Tests should cover these points. A FIFO and a folder at AppConfig.ini must give "<path> (FIFO) is not read. The program runs with its built-in settings." and the folder's equivalent. A link must be named as a link. A regular file lacking [CONFIG] must still get the damaged message. HoldsAppConfig must be true for a link or FIFO and false when nothing is there.